The balancing step that closes open IFs copies every line into a fresh list on each run, only to slip in a handful of "ENDIF" lines before headings, label lines, separators and the last line. The other tidy steps are moving away from rebuilding the whole list this way. This step should follow suit and keep its current output exactly.

Today CloseOpenIfs reserves a second LineList, walks the input, and moves each line into it after pushing `open` copies of "ENDIF" whenever the line closes blocks or is the last one. Then it replaces the input wholesale. That is a full copy of the list for a few insertions. The else-branch, label, spacing and IF CONTENTS steps now note their insertions as LineInsertion records and hand them to InsertLines from line_insertion.h once their walks finish, so I do the same here. Each closing becomes a record of the position, the count `open` and the text "ENDIF", and I skip the record entirely when `open` is zero.

The part to get right is the positions. As written, the loop body also deletes lines (the comment says only the current line is ever deleted, which probably happens between the shown parts). So I compact in place with a `kept` counter, moving lines[i] down to lines[kept] only when the two differ, then resize to `kept`. The insertion position has to be `kept` rather than `i`, so that it points into the compacted list. The records go in with rising positions, which I expect InsertLines wants. Tests should pin down ENDIFs placed before a line that follows deleted lines, before the last line, nothing added when no IF is open, and output identical to the old version.